The fuzzer and the agent tests recover response status codes by searching the concatenated bytes a conversation produces for status-line-like text. A response body or echoed request text can fake a status line, and one that does not end in a blank line can hide the next response. Each response should come back as its own unit, so that status checks are exact.

Right now `converse` joins every `c.output()` into one string. The fuzzer's `statuses` helper finds "HTTP/1." at the start of that string and after each "\r\n\r\n", then reads the number after the next space. That guesses at where one answer ends and the next begins. A body whose text includes "\r\n\r\nHTTP/1." adds a status that was never sent. A body that does not end in a blank line makes the next answer invisible. The agent test is looser still: it matches "HTTP/1.1 " anywhere in the output. Working out each answer's length from Content-Length would fix the split, but it means writing an HTTP parser inside the tests. The `Write` step already knows where each answer ends.

So I'll have `converse` return a `std::vector<std::string>` with one entry per write, the interim 100 included. The fuzzer then only needs the status of each answer. It requires the answer to start with "HTTP/1.1 " or "HTTP/1.0 " and reads the code at offset 9. The old 100–599 range check can go, because membership in `sent` is stricter. The header comment and the test in `LimitsAndHttpDetailsAreAnsweredAsStated` need updating. That test still joins the answers for its `contains` check and failure message. Any other callers of `converse` still need a look. A test should pin down a case where the body echoes text resembling a status line, and check that only the real answers are counted.